A stored usage snapshot goes stale. When a five-hour or weekly window's reset time passes, the figures still show the old percentage and a reset time that is already in the past. There is also no record that Claude Code reported the account running on extra usage because a limit was used up. We want a snapshot that can say how things stand at any given moment, and that can say when that picture next changes. It should carry the extra-usage state, which ends once the exhausted window resets. It should also report when its figures were last confirmed. The old two-window construction path and the unused convenience accessors should go.

Today UsageSnapshot holds an ordered list of UsageLimit plus an optional account UUID, and nothing else. Its figures are frozen at the moment they were read. A five-hour window whose resetsAt has passed keeps reporting, say, 97 %. Callers have no way to know that the window has actually rolled over. Nor do they know when to look again. There is also no place to keep the "running on overage" signal, so it cannot survive taggedWith or a re-read.

I will add a usingOverage flag to the constructor, defaulting to false so existing callers keep compiling, and thread it through taggedWith. Then I add asOf(now). Any limit whose window has started and whose resetsAt is at or before now becomes an empty UsageWindow, which means 0 % and no reset. It keeps its kind, model and confirmedAt. Overage survives only if it was set and some limit still in force sits at 100 % or more, because overage exists to stand in for an exhausted window. nextResetAfter(now) returns the earliest resetsAt strictly after now among started windows, so a poll or refresh can be scheduled for it. The boundary matters here: asOf treats the reset instant itself as elapsed, while nextResetAfter excludes it. latestConfirmation returns the newest confirmedAt across the limits.

fromWindows, sevenDay and weeklyModels are getting dropped. Their remaining callers and tests still need a look, and the test that counts weeklyModels must lose that check. The tests should pin down several cases: one second before the reset, exactly at the reset, long after it, and overage kept while exhausted but cleared one second after the reset. They should also check that the account UUID is preserved and what nextResetAfter returns.